The benchmark's main function sets up three nearly identical servers (request logging on, request logging off, and one on an eight-thread context) by repeating the same block of setup code three times, each with its own prefixed variables. This makes it hard to read, easy to get out of step, and awkward to add another variant. I want each benchmarked server started from a single shared definition that takes only the executor, the pipe label and whether request logging is on. Measurements, pipe labels, report output and shutdown order should stay as they are.

Right now `main` builds three servers by hand. Each one makes a unique pipe name from a label, gets a `ServerConfig` from `server_config_for`, sets `request_logging`, builds a `Server` with `build_router()`, makes two oneshot pairs, spawns `run_ipc_server_task` on an executor, and then polls `open_pipe_instances` until the pipe shows up. Only the executor, the label ("bench", "bench-quiet", "bench-eight") and the logging flag differ. This produces a lot of variables like `quiet_stop_tx` and `eight_done_rx` whose only purpose is to be unique.

I'll put this into a small struct with a constructor taking `(executor, label, request_logging)`. It will hold the pipe name, the stop sender, the done receiver and the task handle. The caller needs the name for its client loops, the stop sender and task for shutdown, and the done receiver has to stay alive somewhere. A function returning a tuple would work too, but a struct with named members makes the later uses clearer: `quiet_server.name`, `logged_server.stop.send()`, `logged_server.task.join()`. I'm not making it an RAII type that stops the server in its destructor. The shutdown order is deliberate: the eight-thread server is stopped, then its work guard is reset and its threads joined. I would rather keep that explicit in `main` than hide it.

The constructor has a few details to get right. `name` is declared first, so I can set it in the member initializer list and use it afterwards in the body. `stop`, `done` and `task` are assigned in the body from the structured bindings and the result of `spawn_task`. That only compiles if `OneShotSender`, `OneShotReceiver` and `TaskHandle` can be default-constructed and move-assigned, so I still need to check those types. I'll also move the config into `Server` and move the stop receiver into the task. The old code copied both, passing `stop_rx` as an lvalue. Moving should be fine, since the receiver is used nowhere else afterwards.

The spawned task owns its own moved `Server` and oneshot ends and does not refer to the struct. So the struct's address does not matter, as long as it outlives the shutdown calls. That holds because it lives in `main`'s scope. The polling loop on `open_pipe_instances` moves into the constructor unchanged, so each server is still ready before the next one is built.

Few other spots have to change. To keep the benchmark body as it is, I'll bind a `const std::wstring& name` to `logged_server.name`, so the existing uses of `name` still work. The `names` array for the rotating rounds will point at `quiet_server.name` and `eight_server.name` instead of the old locals. The teardown at the end becomes sends and joins through the struct members. For the eight-thread server it stays send, then reset the work guard, then join the threads, with no join on its task, the same as before.

To check this, I'd run the benchmark and confirm all three servers come up on distinct pipe names. The logged and quiet variants should still differ only in request logging. The report should have the same rows and sides as before, and the program should exit cleanly after the stop sequence, with no hang in `loop.run` on either joined task.